Several test files run treadkeyctl in-process, and each one builds the harness by hand. They create string streams for out and err, construct CliServices positionally with a backend maker and a sleep function, call RunTreadkeyctl, and copy the exit code and text into a local outcome struct. The monitor tests, the CLI run tests and the doctor tests each carry their own copy of this, and some also carry their own line-splitting helper. I want one shared way for tests to run the CLI in-process and read back its exit code and output, so the copies cannot drift apart.

In the monitor test file, `Monitor::Run` puts the command name in front of the arguments and makes two `std::ostringstream`s. It builds `CliServices` from positional arguments: out, err, a backend factory that wraps the shared `FakeHidBackend`, a sleep callback that moves `now_` forward and runs any due script steps, and a clock that returns `now_`. After setting `stateDirectory`, it calls `RunTreadkeyctl` and fills in a local `Outcome` struct holding the exit code, out and err. The file also defines its own `SplitLines` using `<sstream>`. The CLI run tests and the doctor tests repeat nearly the same steps, and the CLI run file has a second copy of `SplitLines`.

The cause is only duplication. No test fixture owns the idea of "run the CLI with these services and capture the result". Every suite has to know the positional order of the `CliServices` constructor and has to wire up the streams itself. A change to `CliServices` or to how output is captured means editing every suite.

My plan is a shared fixture header, `fixtures/cli_in_process.h`. It provides a `testing::CliOutcome` type, a `testing::SplitLines` function, and `testing::RunCliInProcess(arguments, configure, options)`. That function owns the streams and the call to `RunTreadkeyctl`. The caller gets the `CliServices` through a callback and sets named members on it: `makeBackend`, `sleep`, `now`, `stateDirectory`, `lookAtSystem`, `in`, and so on. I prefer this to a helper that takes every service as a parameter, because suites need different subsets and named assignment reads better than positional construction. In the monitor file, `Outcome` becomes an alias of `testing::CliOutcome`, so the test bodies keep compiling. Their calls switch to `testing::SplitLines`, and `<sstream>` along with the direct includes of `cli/cli_services.h` and `cli/run.h` can go. The monitor sleep lambda keeps exactly the same logic: it advances `now_` by the pause, then runs every script step whose `at` is at or before the new time.

There are a few edge cases. The CLI run suite sometimes redirects stdout into an external `outBuffer_`, so the helper needs an options argument with an `out` buffer. It is probably fine for that to be null, which means capture into the outcome as usual. The CLI run suite's old outcome also recorded `pauses`, and its new sleep only calls `onPause_()`. I will need to check whether any test still reads `pauses` before I drop that. The doctor tests set `makeBackend = nullptr` explicitly, so the helper's defaults must allow a null backend and presumably supply a no-op sleep. The CLI run suite also passes a local `std::istringstream in` by pointer through the callback. That stays valid because `RunCliInProcess` runs synchronously inside the same scope.

Other files have to move too: the CLI run tests, the doctor tests with the fake system, and the kernel-level doctor tests that run as root. Each of them drops `cli/run.h` and its hand-built streams in favour of the fixture. Doctor callers that combined out and err keep doing so from `outcome.out + outcome.err`, and `RunDoctor` still expects err to be empty. The new fixture source must be added to the test build target.

For tests, the existing assertions are what pin this down. The monitor tests still check exact stdout lines, such as "press   ctrl+shift+a   < Ctrl + Shift + A >", and they check that the fake recorded no writes and opened only read paths. They also count substrings in stderr and check exit codes. If all of those pass unchanged, the fixture is capturing out and err separately and passing the exit code through. The reconnect test is one that shows the `now` and `sleep` overrides are really applied, because it depends on the simulated clock moving the script forward.